The calc module's default evaluator compiles conditionally on whether the script evaluator header is present. If it is missing, every formula fails at run time with a "not built" error. The formula evaluator should always be part of the build, so that defaultEvaluator really evaluates formulas and a missing dependency fails at build time.

Right now the file probes for script/evaluate.h with __has_include and defines VELTA_CALC_HAS_SCRIPT when it finds it. defaultEvaluator then returns either a lambda that calls velta::script::Evaluate or a fallback that throws CalcError with a "calculator not built" message. The fallback hides a broken build: the program links and starts, then fails on the first formula. Callers that depend on calc expect real evaluation, so the optional path is no longer worth keeping.

I'll include the header unconditionally and keep only the lambda that forwards to Evaluate, dropping the macro and the throwing branch. Making the include unconditional probably also means the build files must list the script library as a firm dependency of calc. That needs a look, along with any code or tests that relied on the "not built" error. A test should check that defaultEvaluator returns the computed value for a simple formula rather than throwing.